Tests and fuzz harnesses can currently assign to the document's font directly and edit its pixels and code table in place, bypassing the document's own bookkeeping. The font held by FontDocument should be read-only from outside and replaceable only through a deliberate whole-font hand-over. That way nothing edits glyphs without the document knowing about it.

Right now FontDocument exposes fontLib as a public member. The tests in this file and the neighbouring ones assign a whole font to it, or poke pixelData and codeTable directly, and then read the member back for comparisons. Any invariant the document wants to keep about its font, such as the modified state or an undo history, can be sidestepped that way. I turn the member into a const accessor, fontLib(), and make replacing the font an explicit call, takeFont(). Glyph edits then go through replaceGlyphs, and wholesale loads go through takeFont. I rule out a mutable reference accessor because it would leave the same hole open.

This test only needs mechanical updates. It installs the font with takeFont(font), and every read changes to fontLib(). Helpers elsewhere that fill a font in place must build a local FontLib, fill it, and move it in. In one suite the check on document.modified after replaceGlyphs goes away, so I still need to work out where that state belongs now. The tests should keep pinning down that replaceGlyphs changes only the chosen glyphs, leaves codeTable alone, and round-trips its undo back to the original pixelData.